The benchmark source, along with the tests and the blend code, is not laid out the way the project's formatting style expects. There are long one-line function bodies, statements on the same line as their `if`, and an access specifier at the wrong indentation. The code should be reformatted to match the style, with no change in behaviour. That keeps a formatter check clean and makes later diffs smaller.

In the benchmark file, `FrameBytes` puts its whole body on one line with the signature. The left-half keying loop in `KeyReplaceBench` puts the `if` and its assignment on one line along with a trailing comment. `SummaryReporter` has `public:` flush with the class keyword. None of these match what the project's formatter, probably clang-format with a column limit near 100, produces. I want formatter output and nothing else. So `FrameBytes` gets a braced multi-line body, the `if` body moves to its own indented line with the comment kept, and `public:` gets a two-space indent. The expression `size_t(kWidth) * kHeight * (bitCount / 8)`, the `(i / 3) % kWidth < kWidth / 2` condition and the reporter's members stay exactly as they are.

The same pass covers the zoom and colour tests and the SSSE3 blend code. There, long calls and loop bodies are wrapped, and struct initializers are realigned. Hand-editing some files and not others would leave the check failing, so every file gets the same treatment. Nothing new needs testing. What matters is that the existing tests and benchmarks build and give the same results, and that a second formatter run makes no further changes.